Interval +, − and × currently switch the floating-point rounding mode for every operation, and that is slow on expression-heavy workloads. Those operations should get faster while staying exactly as rigorous as they are now. Overflow must still reach infinity on the correct side. Tiny products that underflow must still enclose the true value. Zero times an infinite bound must give 0. Exact results must stay as single points. The rounding mode must be back at round-to-nearest afterwards.

Right now + − and × go through Boost.Interval's rounded operations, which switch the rounding mode for each bound. The file header says the representation invariant keeps those operations away from inf − inf and 0 × inf. Switching modes costs far more than the arithmetic itself. So I plan to compute each bound rounded to nearest, then use an error-free transformation to read the sign of the rounding error. For sums that is TwoSum. For products it is fma(a, b, −p). From that sign I either step to the neighbouring double or keep the result. Boost stays in place for storage, comparisons and division by divisors that exclude 0.

Several edge cases need explicit handling. An infinite operand yields an exact infinite sum. A sum of finite operands that overflows must stop at max_double on the inner side. A product with a zero factor is 0 even when the other factor is infinite. Below a small threshold the fma error can itself underflow, so there I widen the result by one ulp without checking.

The test should pin down each of these. max + max must give [max, inf], and max × 2 the same. 1e-200 squared must be a non-degenerate enclosure that contains the MPFR value. 0 × [1, inf] must be 0, and [−1, 2] × [0, inf] must be ENTIRE. Exact sums and products must stay as points. 0.1 + 0.2 must be one ulp wide. The rounding mode must end at FE_TONEAREST.